In the interval boxes for hours, minutes and seconds, in both the camera settings and the set-clock window, pressing Delete on Linux (X11 or Wayland) is refused with a beep, and nothing is deleted. Backspace works. Delete should edit these boxes as it does anywhere else, without a beep, and it should still work at 24 hours, where new digits are refused.

IntervalBoxes::keyAllowed lets Backspace, Return, Enter and Escape through by key code. After that it judges a key by its text. An empty text passes, and the comment on that branch assumes Delete is one of those cases. On X11 and Wayland, though, Delete arrives with the text "\x7f". That is not a digit, so it falls through to the character check and is refused, and the refusal probably causes the beep. The clean fix is to add Qt::Key_Delete to the key switch, because editing keys should be judged by their key and not by their text. It is tempting to special-case "\x7f" in the text branch instead, but that would tie the rule to one platform's encoding. I also drop Delete from the empty-text comment.

Tests have to send Delete the way those platforms do. QTest::keyClick would probably send a different text, so the shared test helper needs a function that sends press and release with "\x7f". A second helper types "10", moves home and deletes, and should get "0" in each box of both windows. One more test checks that at 24 hours Delete before the last digit leaves "2", and that beepCount stays 0.